In the catalogue form, the title list's key column shows large record keys inexactly. A key of 16 digits or more comes out in exponent form. A key above 2^53 is rounded, so it can read as a neighbouring key. Each title's key should appear as its exact integer, and selecting a row should show that title's own details. This matters because catalogues made elsewhere can hold keys this large.

Right now SetIdCell writes the 64-bit key into the grid's numeric cell through SetAsFloat. The existing comment claims this holds every key exactly up to 2^53, but that is only true at or below 2^53. Past it the double rounds. Even below it, the grid probably prints a double of 16 or more digits with an exponent, so GetCellText hands back something that is no longer the key. Moving to an integer writer doesn't help, because the comment notes the 32-bit integer writer would not hold these keys either. So I'll keep the exact keys myself, in an ids_ vector next to the grid. I size it in AddRows, empty it in Clear, and fill it in SetIdCell. GetCellText for column 0 then formats from ids_, but only when ids_ is still as long as the row count.

If someone writes column 0 through SetCellText, the grid's text becomes the source of truth, so I clear ids_ there. The float write stays so that anything reading the cell still gets a near value.

The test should insert keys at 2^53 and 2^53+1, plus one 16-digit key, then check that the exact text shows and that selecting each row shows its own comment.